Importing a JSON model with the command-line tool has to be held to the same rules as saving a model set. An import with `--force` should replace exactly the set it is told to write, and nothing else. It must never overwrite the document it is reading. It must never overwrite a file beside the set that has the companion's name but is not a Kalvo companion. A JSON file whose name differs only in case must be left alone.

An import killed partway must never leave a mix of two models. The next open should find one whole set, old or new, and say which.

The CLI tests already cover export read-back and a bad document being refused, but nothing says what `import -o` may touch on disk. A set is four files: `.KRT`, `.MAT`, `.RST` and, for a group model, the `.JSON` companion. An import that writes them one after another can be interrupted between files. An import over an existing set can also clobber things it has no business with. The storage side is gaining a whole-set commit and a journal file beside the set, and the stamp now hashes the companion too. I want the CLI to be held to that from the outside, through the real binary.

For the first test I build one set `M` from a group document whose root is "Prvi". Then I import a second document, "Drugi" with another weight, in five situations.

- **Without `--force`:** the import must fail with exit code 1, and the message must mention `--force`.
- **With `--force`:** it succeeds and the `.KRT` now starts with "Drugi".
- **Reading its own companion:** the input is `M.JSON`, the companion of the very set being written. The import must refuse with "ne piše čez dokument" rather than truncate its own input.
- **Lower-case `M.json` beside the set:** it holds a foreign kalvo-model document and must be left byte for byte. The companion is exactly the name a save writes, and on a case-sensitive filesystem that file is someone else's.
- **Foreign file named `M.JSON`:** the import must refuse with "ni dodatek modela Kalvo" rather than replace it.

In every refused case the four files must be unchanged. I compare them by concatenating their bytes with a marker for missing files. After a success, `analyze` must still open the set.

The second test is the one that matters for crashes. I import both documents once into separate scratch sets to get the exact bytes of each whole set. Then I import them alternately with `--force` over a shared set, 250 times. Each run is killed with SIGKILL after a random sleep of up to 40 ms, using a fixed seed (29) so a failure can be reproduced. After each kill, `analyze` must exit 0 and the set must equal one of the two whole sets exactly.

I also count how often the next open reports finishing the interrupted import ("zdaj je dokončano") versus dropping it ("preden so bile datoteke zapisane"). That shows both recovery paths are being hit. To make sure the test is not vacuous, I require more than 50 of the 250 runs to end as crashes. If the binary usually finishes before the kill, the timing window needs widening rather than the assertion loosening.

I considered faking the interruption inside the process, for instance with a hook in the commit code. A real SIGKILL on the real executable is closer to what a user gets, and it covers the lock and journal files the storage layer now leaves behind. The in-process variant belongs in the storage tests, which are getting their own interrupted-save case. The test needs `QRandomGenerator`, `QThread` for the sleep, and `<csignal>` for `kill`. It uses `KALVO_CLI` as the executable path the existing `RunCli` helper probably also uses.

Edge cases worth watching:
- The first import of each alternating pair may find a leftover journal from the previous kill. That is exactly what the next open must resolve, so `analyze` runs between kills.
- A stale lock from a killed process must not block the next import. The lock class is being taught to treat a lock file with no process in it as stale.
- The lower-case companion case assumes a case-sensitive filesystem, which these tests already run on.